Stopping the load-test harness with Ctrl-C or a `kill` leaves a mess. The program under test is probably left running, and the generated project stays in the temporary folder, because nothing stops the run in an orderly way. A stop should end the program and remove the project just as the end of a case does. The harness should then exit by that same signal, so shells and scripts see why it ended. Separately, `--minutes` accepts junk such as "5x" and absurdly large values. It should take only a whole number from 1 up to a sensible limit, and name the bad value when it refuses one.

Today `main` parses its arguments and then runs each chosen case through `runProgram`. That function builds a `Folder`, generates the project, starts the `Child` and lets `LogReader::read` follow the log minute by minute until the run's end time. Only then do `child->stop()` and the `Folder` destructor clean up. No signal is handled, so SIGINT or SIGTERM kills the harness with its default action. No destructor runs, the project folder stays behind, and the started program is probably left running. A stop can also land during generation, which runs a helper process and can take a while for the 1 000 000-address cases.

I can't do the cleanup in the handler itself, because stopping a child and removing a folder are far from async-signal-safe. The handler should only record the signal and let the normal code path unwind. A flag alone isn't enough, though. `nextLine` blocks in a poll for up to a second, and generation blocks waiting for its helper. So I'll use a self-pipe. The handler stores the number in a lock-free `std::atomic<int>` and writes one byte to a non-blocking, close-on-exec pipe, saving and restoring errno around the write. I install the handler with sigaction and without SA_RESTART, so an interrupted call returns at once. Nobody drains the pipe, so it stays readable, and every later wait sees the stop too. The non-blocking write end means a second signal can never hang the handler.

The read end then goes to every wait. `generate` gets it, and `Folder::run` will start its helper in its own process group and send SIGTERM to that group once the fd is readable. The `Child` gets it through a new `wakeOn`, so `nextLine` returns early. `LogReader::read` checks `stopRequested()` on each pass and returns the run so far. `runProgram` then still calls `child->stop()` and lets the `Folder` go out of scope, which is exactly the end-of-case cleanup. The `Folder` destructor should remove the tree itself rather than spawn `rm`, which fits a process that is on its way out. If generation fails because of the stop, the "not generated" message would be misleading, so I'll print it only when no stop was requested.

Back in `main`, after the quiet start-up run and after each case, a stop means the results are partial. I won't print them; I'll call a `[[noreturn]]` helper instead. It flushes stdout, resets the signal to SIG_DFL and raises it, so the parent sees death by that signal. As a fallback it calls `_Exit(128 + number)`. I install the handlers only after argument parsing, so a signal during parsing still has its default effect, which is fine.

For `--minutes`, `std::atoi` turns "5x" into 5 and has undefined behaviour on overflow. I'll parse with `std::from_chars`, require that it consume the whole string, and bound the value from 1 to a week of minutes. The error message should quote the argument before the usage text. `from_chars` also rejects a leading '+' and an empty string, and the bound rejects "-3".

Tests should pin the parser: "1" and the week bound are accepted, and "0", one past the bound, "5x", "" and "-3" are rejected. A process-level test should send SIGTERM and SIGINT to a running harness, both during generation and while following the log. It should then check that the harness died by that signal, that the temporary project folder is gone, and that no program from the run remains.